The waveform scope under the envelope repaints its entire area on every tick of the shared repaint timer, even though each tick only changes a narrow strip where the sweep moved. With the scope running, the whole view gets redrawn many times a second, which wastes CPU and GPU for no visible gain. The scope should redraw only the columns the sweep actually changed on each tick, and the whole view only after a clear or when the picture is first made. Paints that come from elsewhere, such as tests or a first paint, must still move the picture forward by themselves.

Right now all of the scope's work happens inside `paint`. It creates the image if it is missing. It handles the clear and ring-reset requests. It fades, drains the rings and erases the swept span in `traceChannel`, strokes the new paths, and then draws the full image. The repaint timer can only ask for a repaint of the whole component, so every frame redraws the whole view, though `traceChannel` only erased and redrew the columns from x0 to x1 (split in two at a wrap). The picture already knows which columns changed. The repaint just never uses that.

My plan is to make the view a `ComponentRepaintTimer::FrameRepainter`, so the timer calls it once per frame. I'll pull the drawing work out of `paint` into a function that advances the picture. The frame callback runs it, gathers the changed rectangles and repaints only those. Each image clear in `traceChannel` adds its span to a changed-area list, widened by a few pixels. A one-pixel mitred stroke reaches up to three widths past its points, and each segment begins one column back, so 4 pixels on each side, clipped to the bounds, covers it. Creating the image or doing a pending full clear adds the whole bounds. Doing the work in the frame, not in `paint`, matters. Repaints of subregions may be merged or split into several paints, and if every paint drained the rings, the picture would move on once per paint and show areas no frame asked to repaint. So a flag records that a frame has already advanced the picture, and `paint` consumes it. If it's unset, meaning a test or the first paint, `paint` advances the picture itself. The parts that paint's region doesn't cover then show up on the next frame. I'll skip the frame entirely while the view isn't showing, so hidden scopes don't drain anything.

`clearImage` calls `restartTraces` and a full `repaint()`. It has to reset the flag too. Otherwise a pending frame's flag would make the clear's paint skip advancing, and the clear would wait for the next frame. Image creation moves into a small helper that returns false when the size is under 2 pixels, and its caller returns early in that case. `paint` must also guard against a null image before drawing.

The position bar overlay has the same problem. Its frame should repaint only the old and new bar rectangles. Every paint between frames should use the position the frame stored, so paints agree with what was invalidated. Its paint now reads a cached value and reads the position fresh only when no frame has run yet. The class comment and the `resetScope` doc must say "frame" where they now say "paint", and the `clearImage` doc must say "paint or frame".

Tests should check that the first frame repaints the full bounds. After that, a frame with data should repaint only the swept columns plus the 4-pixel reach, and it should drain the rings during the frame itself rather than in the paint. For the overlay, a frame repaints the old and new bar areas and nothing in between. An unchanged position repaints nothing. A paint after the position has moved still shows the frame's bar.